The main window has no working learning flow yet. Users cannot switch learning mode on and off, capture a code from the physical remote and learn it into the chosen key. They also get no Chinese status messages telling them what to do, or whether learning succeeded or failed.

The strings header already holds the window's user-facing Chinese text, such as the ready-to-learn prompt and the link-state messages. The learning flow is now being built in the window's learning file: LearnButtonClicked, StartCapture, LearnCapturedCode, FailLearning, TellLearningFailed and FinishLearnedKey. It needs its own messages. One refuses to learn while delete mode is active. One asks the user to click a key on the pictured remote. Others report failure and ask for a new key choice, confirm a received code, and say per key that it is being learned or has been learned. I keep them here as constants, plus two small builders that prepend the key label, so the window code never spells out text inline and tests can compare against the same values.

The labelled messages follow the existing ReadyToLearn pattern rather than using format arguments. A test should check that the status label shows exactly these texts in each branch. In particular it should check the refusal while deleting, and success versus failure after a capture.